When the editor is killed or crashes, its work table stays behind in the temporary folder. The next editor treats it as rubbish and deletes it on close, so every question typed in the lost session is gone. The editor should notice such a left-over table at start-up and offer to recover it, saying how many questions it holds and when it was last written. Saying yes makes it the open, unsaved base. Empty tables and tables still in use by a running editor should not be offered. A table cut off in the middle of writing must still recover every question it counts.

Today the editor's only dealing with old tables in the temporary folder is clean-up. The existing test tableHeldByAnotherProcessIsLeftAlone shows the rule: a table whose ".lock" file another process holds is kept, and anything else disappears when FormClose runs. That is right for tables from editors that closed cleanly. It is wrong for a table whose editor died, because that table is the only copy of unsaved work, and clean-up deletes it without asking.

I want a recovery step at start-up that runs before clean-up gets a chance. It looks for an unheld, non-empty work table and asks the user through the display. The display already carries scripted yes/no answers, so I will give RecordingEditorDisplay a separate script of recovery answers and a "recover" call to record. The offer text has to be identical in the code and in the test. I will keep it in one helper that takes the question count and the file's modification time. The test can then compare it exactly without copying the wording.

I prefer asking over restoring silently. A left-over table may be something the user meant to throw away, and "no" should simply leave it to the normal clean-up. If the user accepts, the recovered table becomes the active table at its existing path. The base counts as changed, the file name falls back to noname.faq, and the base commands are switched on. The questions should come back ordered by number even though they were written in a different order. The recovering editor also has to take the table's lock. Otherwise a second editor starting at the same moment would offer the same table, and the test checks that it sees nothing and makes no display calls.

There are four cases to cover. Accept recovers the table. Decline leaves it, and on close it is deleted. An empty table is never offered. A table held by a live editor_lockholder process is neither offered nor deleted. After each case I close with "no" to the save question. The table should then exist only in the held case.

The harder part is a table cut off mid-write. Recovery trusts the header's record count, found at byte 4 next to the header length at byte 8 and the record length at byte 10. So after any post the file must hold every record the header claims. I will add a small helper program, editor_tablewriter, that creates a table in the given directory and keeps posting numbered questions. It prints "posted n" after each one. Its question text will come from a shared header, so the test can build the same text. The test reads the output until at least 15 posts are reported, kills the writer with SIGKILL, and expects a crash exit. It then requires the count to be the reported number or one more, since the post under way may have landed. The file must also be long enough for the header plus that many records.

Several other things have to change as well. The writer and its header need build targets next to the lock holder. The display needs the new call and answer script, plus a way to confirm every scripted answer was used. The base needs the recovery entry point and must probably take over the recovered path as its work table. I still need to check how the table write orders the records against the header count. Recovering every question depends on that order holding.